The printed exercise sheets look rough. The name line is one fixed string of underscores ("Jméno: ____________  Datum: ________"), so it does not stretch across the page or fit the column layout. On the pupils' sheet, the hidden number in a line is just missing from the text, when it should be a proper underline to write on. Long numbers can also run past their column into the next one. Sheets should print clean, proportional write-in blanks, and every line should stay inside its own column.

Today the header declares sheet::NameLineText, which returns one literal with typed underscores, and SheetLineParts with a SheetLine function that builds before/hidden/after pieces. A sheet's line puts its whole text in before, with the hidden number blanked out. The key puts the hidden number in the middle piece so the drawing code can bold it. Nothing in SheetDesign says how wide a line may get, so drawLine just advances across the page.

I'm splitting the name line into two labels, NameLabel and DateLabel. The drawing code can then follow each label with a real underline sized from the design: the date gets a fixed DatePartWidth of 55 mm at the right end, and the name takes the rest up to bandsRight(). Padding with underscores would keep depending on font metrics, so I'm not doing that. The line model moves into its own sheetline header so it can carry a blank flag and a text() accessor. On the sheet, the hidden piece then becomes an underline as wide as the number, rather than empty text. SheetLine and SheetExercises leave this header, and sheetdesign.cpp no longer needs generator.h. Callers that read .before now call .text().

For width, lineWidth() is detailWidth minus the label's x offset. drawLine shrinks the font until the line fits and keeps the baseline so neighbouring lines still align. The pixel size never drops below 1. Tests should check that long numbers stay within their column, that blanks are underlined across their full width, and that the name-line words still sit at DetailTop plus the label offset.